The block names "ftp", "water", "brn" and "options" are written out as literals in several places. The block table spells them one way, and the settings-group code keeps its own switch that maps groups to the same strings. The names should be defined once and shared. Settings code should also get a simple way to build a block write from a block's wire fields, and to join a level list back into its ";"-separated text.

Right now kBlocks lists the four block names as literals next to their window numbers. The group code has a private BlockOf(Id) that repeats "ftp", "water", "brn" and "options" in a switch. If one copy is edited and the other is not, a group would read or write a block its window doesn't own. I'm giving each name one named constant (kFtpBlock, kWaterBlock, kDrainageBlock, kOptionsBlock) and building kBlocks from those. This header will include protocol/settings_file.h. BlockOf then goes away, and its callers (TakeBlock, GroupReadCommands and the Options/Water/Drainage write path) use SettingsGroupSection(group.id) instead. That function probably belongs to the settings-file side and should return these same constants. I still need to check that it returns an empty view for non-block ids, which BlockOf did in its default case, because TakeBlock relies on that.

I'm also declaring BlockWriteCommand(block, vector<SettingsField>), which builds a block write from the wire values of a block's fields. It sits next to BuildBlockWrite, which takes string pairs, and should probably just forward to it. JoinList is meant as the inverse of ListElement for the six-item level lists: the items joined by ";" in order. Tests should check that JoinList's output parses back element by element through ListElement, including empty trailing items. They should also check that the window-to-block lookup still gives "brn" for window 3.